When the effects menu is built, and when the repeat-last-effect item's caption is refreshed, every offered effect is fully created just to read its name, group and brush-only flag. Creating an effect builds its parameter panel and reads its presets, so program start pays for work that a menu never uses. The menus should get this information without creating any effect, and still show exactly what the created effects would report.

Today BuildEffectsMenu loops over effectIds(), calls createEffect(id, -1) for each id, skips null or brush-only effects, and takes displayName() and groupCode() for the caption and the submenu path. EffectsMenuStates also creates the last effect only to put its name on the repeat item. I want a static listing per id that gives the name string id, the group code and the brush-only flag. It lives in a table beside makeEffect, so whoever adds an effect there sees the table too. Both menu functions then read that listing instead of making and deleting effects. An alternative would be static virtuals or metadata on each effect class, but that means touching every effect file, and the menu code only has an id to go on anyway.

A hand-kept table can drift from the real effects, so the test has to hold the two together. For every id from -1 to 260, the listing has to exist exactly when make() returns an effect. For an unknown id, the out parameter must stay untouched (I give it a sentinel name of -7 first). For each known id, LoadRStrG(nameText) must equal displayName(), the group code and brush-only flag must match, and the name must not be empty. Every offered id must be listed. More ids are listed than offered, because some effects can be made but are not offered.